The test support code for running the model programs has two near-identical ways of launching a program and collecting its report and log. One is RunModel and ReadHar in the model-program helpers. The other is RunTool, ToolResult and ReadHarOrFail in the tool helpers. Each suite parses reports, enforces timeouts and reads HAR files in its own way, so a fix made in one place does not reach the other. I want one shared way to run a program and read its results, used by every suite including the checks tests, with their behaviour unchanged.

Today the checks tests call RunModel(program, dir, sti, log, rpt) from the model-program test helpers. They read HAR files with ReadHar, in the environment-part test (the .en4 and the later .sl4) and in the release-date test (demomodel.axt). The tool helpers carry their own RunTool, which builds a ProcessSpec with a one-minute poll loop. They also parse the .rpt into key=value pairs, read the .log, and have a separate ReadHarOrFail. The two stacks do the same job. The model header still declares BinDir, BinPath, ProgramRun, RunModel, CopyDemoFiles, ReadHar and RealValues, while the tool side has ToolPath and ToolResult.

My plan is to move the process running into a shared support piece that takes the program, directory, sti, the -lon argument, the report path and the log path. RunModel assumed the log name and the -lon value were the same. RunTool passes "%sti" for -lon but reads ChangeFileExt(sti, ".log"). That is why the shared call needs the -lon argument and the log path to read as separate parameters. In the checks helper I pass stem + ".log" for both, which keeps today's behaviour. The model header then pulls in the shared program-run and scratch-dir headers instead of declaring its own.

For HAR reading I keep ReadHarOrFail and drop ReadHar, so a file that fails to read fails the test with the error message instead of passing an empty HarFile into later assertions. RealValues goes away in favour of HeaderValues from the HAR-building support, and NumberedName is used without the modelprog prefix. The period-solve suite repeats the copy-demo-and-set-p.dir setup, so I lift that into a DemoPeriodTest fixture. Its SetUp wraps CopyDemoFiles in ASSERT_NO_FATAL_FAILURE, so a failed copy stops the test there.

Other callers of RunModel, ReadHar and RealValues, such as the demo-files test, need the same renames. I'll search the whole test tree for them. No new test is needed. The existing checks tests still have to pass unchanged: Status "ok" for the env part, the same EXVR and EXCM contents in the .en4, and the date-problem errors. That shows the shared runner reports the same keys and log text the old one did.